When a block is late or lost, the concealment that continues the last voice period begins at only half the level of the audio it follows. That causes an audible step down at the splice. The concealment should start at the block's own level and fade smoothly to silence.

Right now concealmentAfter finds the repeating period, takes the last period of the block and plays it again and again. Each sample is scaled by (count - i) / (2 * count). At i = 0 the factor is one half, so the first concealed sample is half as loud as the block's continuation. The ear hears a drop at the join before the fade even starts. The fix is to divide by count instead. The ramp then starts at full level and still reaches close to zero at the end, just one step short of silence, because the factor never hits zero for i below count. Keeping the integer multiply-before-divide order keeps the product within int range for these sizes, and the output still fits int16_t because the factor never exceeds one.

The header comment has to say "full level" and mention that there is no step where the repetition begins. The existing test in PlayoutEdits uses a 32-sample 250 Hz tone cut at 490 samples. It should now expect a level of (750 - i) / 750 times the continued sine, within 2, and its name should change to match. Any caller that relied on the halved level should probably get a look too.